Reading a scene file through Assimp can hang or use memory without limit, and today a bad file can stall or sink the whole batch. Users want every command that reads scenes to take `--max-memory` (such as 2G or 512M) and `--timeout` in seconds, with sensible defaults, and a bad value should be rejected when the command line is parsed. A skin converted for a different skeleton should be refused with a message naming both files and the unknown bone. Printed counts should also read properly, so output says "1 animation" and not "1 animations".

Right now this shared header gives every command the `File_Refused` error, which can only be built from a `Kernel::Exception`. It also offers the `Finite`, `Positive` and `Fraction` validators, `Note`, and skin helpers like `Choose_Skin`. Scene reading is about to move into a worker process with caps, and that process's failures are plain messages, not kernel exceptions. So `File_Refused` needs a second constructor that takes a string message and the explanation lines.

Several commands will read through Assimp, starting with `info` and probably convert. I don't want each one to declare `--max-memory` and `--timeout` on its own, so I'll add a small `Worker_Options` struct, an `Add_Worker_Options` that registers both options on a command, and `Worker_Settings` to turn them into `Worker_Pool_Settings` for a given job count (0 means one per core). The struct holds `max_memory` as a string, and empty means the default share of the machine's memory. The option check calls `Parse_Memory_Size` and returns its `invalid_argument` text, so a bad size fails at parse time with exit 2 instead of halfway through a batch. I'll reuse `Positive` for the timeout, which defaults to 120 s. `Worker_Settings` copies in the job count and the timeout; the memory cap presumably comes from `max_memory` or the default share, and that part still needs a look.

While here, I'll add `Non_Negative` and a `Between(low, high)` validator for options that need them. I'll add `Count` with an optional irregular plural, for "mesh"/"meshes" and "vertex"/"vertices". `Check_Skin_Fits` compares bone names case-insensitively by uppercasing them, and throws with both paths and the bone name.

Tests should pin down a few things. `--max-memory` with junk exits 2. `--timeout 0` is rejected. `Count` gives the right forms for 1 and for 2. A skin whose bone table names a bone the skeleton lacks is refused, while names that differ only in case are accepted.